This file does not match the project's formatting conventions. Two include directives are out of alphabetical order, and one array declaration in humanReadableStringFromBytes runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The include block lists "platform/foundation/Uuid.h" before "platform/foundation/UserDefaults.h". A case-sensitive byte sort puts "Us" ahead of "Uu", so the formatter wants those two swapped. In humanReadableStringFromBytes, the static constexpr std::array holding the unit names "bytes" through "YB" is written on a single line that is too long. The formatter's style is to break before the assignment and put the brace initializer on its own continuation line, so I follow that rather than putting one element per line.

Both edits are purely cosmetic. The header swap does not affect compilation, because these headers probably do not depend on include order, though that is worth a quick check. The array keeps the same nine entries, so the loop that relies on units.size() behaves as before. No new tests are needed. The existing tests for the byte formatting should still pass unchanged, and a formatter check run against the file should report nothing.